When a test script passes a plain JavaScript object or array as the request body to the Jira emulator's call helper, the body is not serialised as the intended JSON. Script callers should be able to pass ordinary objects and arrays and have them sent as normal JSON bodies or form data.

Today JiraEmulator::call takes the body as a QVariant and uses it directly to build the request. When the caller is script code, an object literal or array reaches C++ as a QVariant holding a QJSValue rather than a QVariantMap or QVariantList. The JSON and form encoding paths probably expect plain maps and lists, so the body comes out empty or wrong. My plan is to unwrap at the start of call: if the argument's userType is exactly QJSValue, I turn it into a plain variant with QJSValue::toVariant. Every other argument passes through unchanged, so existing C++ callers and string bodies keep working.

I want the conversion in this one place rather than at every script call site, because call is the single entry point. The userType check matters: canConvert<QJSValue> alone would be true for many ordinary variants, and converting those would change them. A test should send a nested object and an array from script and check that the emulator receives the same JSON. It should also send an existing map body from C++ and confirm it is unchanged, and cover the form flag with a script object.